The batch engine splits a long file into pieces that are encoded at once whenever encoders are free, and users have no way to turn that off. Some want each file encoded in a single pass. The Options dialog should get a "Split long files:" choice with Auto and Never. The choice should be saved in the settings file and applied to the next batch. Settings files that never touch the option should be written exactly as before.

Today the program settings cover options like SimultaneousConversions, but nothing lets the user say whether long files get split. I'm adding a SplitFiles bool that defaults to true and a matching MainKey entry. Loading is lenient. Only the text "never", after trim and lowercase, turns it off, so a missing key, "Auto" or any other value keeps splitting on. Storing follows the pattern the column keys already use: the key is written only when the value is not the default or the file already has the key. That way a file nobody changed keeps its exact contents, and a file that once said Never will later say Auto rather than keep a stale value. I'm keeping it as two states in an Auto/Never combo rather than a checkbox because it sits beside the simultaneous-conversions combo, which already offers Auto. That leaves room for more modes later.

Other places need work too. The options form needs the combo, its label and the two strings. The Options string count goes up by two, and its test has to follow. EngineConfig has to copy the setting into TBatchEngineConfig, and the engine still needs checking to confirm it honours the flag. A test should pick Never in the dialog and check that the choice survives reopening the dialog. It should also check that a default file gains no new key.